The macOS version-gate test cases show up as numbered rows (0, 1, 2…), so a failure never says which system version broke. Each case should be named after the version it checks, as the sibling parameterised suites are, so results and filters read clearly.

Right now `INSTANTIATE_TEST_SUITE_P(Versions, QVToolsVersionTest, …)` passes no name generator, so googletest labels each `VersionCase` by its index. A failure in `MajorVersionGates` then has to be matched by hand against the order of the values list. I want the version string in the name. Raw strings like "14.7.1" or "26.1" contain dots, though, and googletest only accepts letters, digits and underscores in parameter names. So I'll pass the version through the shared `tarsel::test::testName` helper from the testsupport TestNames header instead of writing a one-off sanitiser here. I'll prefix the result with "System" so the name reads as a word rather than a bare number.

The names must stay unique. "14.0" and "14.7.1", or "15.0" and "16", should not collapse to the same thing after cleaning. I still need to check how `testName` maps the dots and confirm this. I'll also add the header include. No assertion changes; the check is that the listed test names are readable and distinct.